The dialog class is cluttered with null guards that suggest states the callers never reach. It also builds the same command message by hand in several places and carries a DDX_Control comment that promises more than it should. I want one clear path for sending a command to the dialog, code that states its real assumptions, and comments that say only what holds.

Today DialogWindow has its own command helper that reaches into m_owner.deliver. PostCommand, Default and notify each build a WM_COMMAND message themselves. EndDialog, SetIcon and PostCommand check m_pWindow for null, and a destructor deletes m_pWindow. Default and handlingKeyboardRequest check m_pCurrentMsg before reading it. All of these are only called while the dialog is up and a message is being handled, so the checks hide that contract rather than protect anything.

I'll move the command helper onto CDialog as a private member that DialogWindow, a friend, calls through m_owner. PostCommand, Default and the key handler then share it. I'll drop the guards and the destructor. That depends on the window's lifetime being handled around DoModal, which I still need to confirm so nothing leaks. handlingKeyboardRequest can test only the point, since only a menu request carries one. notify picks WM_NOTIFY or WM_COMMAND and makes one deliver call. Tests should pin down that Enter, Escape and F1 reach OnCommand with IDOK, IDCANCEL and ID_HELP, that closing means Cancel, and that a queued PostCommand arrives.